The mouse-wheel speed panel decides in two places whether the lines edit is disabled showing "0" (page mode) or enabled showing the line count. The copies can drift apart. Both setup and settings refresh should share one definition of this behaviour.

Today InitControls sets the panel font on m_editLines, shows it, and then tests g_Profile.m_byWheelScrollPage inline. UpdateFromSettings repeats the same test. When the value is non-zero, it disables the edit and writes "0". Otherwise it enables the edit and calls ShowLines. It then calls Repaint. If someone later changes what one-screen mode looks like, they have to edit both places, and missing one would make the panel look different after a profile reload than it does on first open.

I'll move that branch into one private member, declared in the header next to ShowLines, and call it from both places. UpdateFromSettings keeps its Repaint. A test should check that the edit is disabled showing "0" when m_byWheelScrollPage is non-zero, and enabled showing the line count when it is zero, both on first show and after a settings update.